Encode and Decode each open with the same block of code. It validates the image, bails out when there is nothing to do, and allocates the shared scratch buffer when the planes or DCT steps are requested. The two copies have to be kept identical by hand, so a fix made in one path can easily be missed in the other. I want that setup to live in one place so both directions always validate and allocate the same way. Behaviour must not change: the same return codes, the same early exits, and the same allocation conditions.

Right now Encode and Decode each call Check, which fills in samples. If the result is not MP_SUCCESS, or samples is zero, they return the check result directly. Next they work out pixels as samples / 3. If flags has any of ePLANES, eDCT or eDCT_GROUPED set, they allocate samples * 2 through MP_AllocImageMemory and return MP_OUTOFMEMORY when that fails. The two functions contain the same lines, and that duplication is the thing to fix.

I'll move this into one helper in the anonymous namespace. It returns false when the caller should stop, and it hands back samples, scratch and result through reference parameters. Each caller then becomes a single guarded return. I thought about a small struct or an RAII holder for the scratch buffer, but that would change how the buffer gets released, and I'd have to check the free calls further down in both functions first. Using out-parameters keeps the existing ownership as it is. The helper sets scratch to null before doing anything else, so the caller never sees an uninitialised pointer on the early paths. pixels has to be computed after the helper returns, since samples is only known at that point.

The edge cases to keep are these. When samples is zero with a successful check, the result is still MP_SUCCESS, because result comes straight from Check. A failed check never allocates anything. Flags with none of the three bits set leave scratch null, and words comes from it the same way as before. Tests should cover both directions. A bad argument should give exactly Check's error code. A zero-sized image should return success without touching memory. A forced allocation failure should give MP_OUTOFMEMORY in both Encode and Decode. A round trip with each flag combination should still reproduce the input image.